When the single-instance lock cannot be taken, the app still starts, but it says nothing. That happens when no private lock folder can be found, or when the lock file cannot be made in one that was found. The user has no idea that a second copy may now run beside this one and write to the same data. The app should warn about this on the terminal and in the main window. The warning should name the folders where the lock was wanted, so the user can look at them and fix them.

Today DefaultLockFolder tries the runtime folder first. Failing that, it makes the user's own folder in the shared temporary folder, owner-only. It returns an empty string when that folder is not private, and HoldsLock reports whether the lock was taken. When the lock is not held, the start simply goes on in silence. I want a LostLockWarning method on TSingleInstance. It returns an empty string while the lock is held, and otherwise the translated sSecondCopyNotKeptOut text with its %s filled in by the folders. To say which folders were tried, I need the temp-folder path in two places, so I move its construction into an OwnTempFolder helper that DefaultLockFolder also uses.

There are two cases. If FLockFolder is set, the folder was private but the lock file could not be made there, and that folder alone is named. If it is empty, I name XDG_RUNTIME_DIR when that is set, and then always the own temp folder. A folder name comes from the environment or from the user and can hold control characters. The warning goes to a terminal, so ShownFolder writes any non-printable character as \x and its code, at least two hex digits. It leaves surrogates alone so that names outside the basic plane survive. I fill in the placeholder with replace rather than arg, because the text marks it with %s, which arg does not fill.

In the main window, ListenForInstances asks for the warning after Listen. It writes the warning to std::cerr with a "cofferix: warning:" prefix and shows it in lblInstanceWarning, including as its tooltip. That label and the translated string still need a look in the form and the string table. Tests should pin down three things: an empty result when the lock is held, the folder list in each case, and escaping of a control character in a name.